Every time a node or edge pattern is tested, the type schema text is parsed again from scratch. The same happens for TypeSchema.matches and for type tests in where conditions. A schema should be read once, when it is given. Matching then only tests types against that already-read form, which avoids repeated parsing on hot paths.

Today NodeMatcher::holds and EdgeMatcher::holds call schema_test(*schema, t, nullptr). Here `schema` holds the raw schema text, so the string is interpreted again on every node or edge checked during a match. The cost is paid per candidate rather than once per pattern. Condition TypeTest nodes and TypeSchema methods have the same problem.

Alongside this, the pattern values store a Schema object instead of a string. schema_arg builds Schema(text) from a str, and copies the Schema a TypeSchema already holds. The matchers then just call schema->test(type, nullptr). The check `if (schema && ...)` stays valid because the member remains an optional. I still need to confirm that NodeMatcher and EdgeMatcher's `schema` members, and whatever copies pattern_state into them, change type to match. Schema must be copyable, since schema_arg copies it out of the payload.

One edge case: a malformed schema should probably raise when the Schema is constructed rather than at match time. That moves where the error appears. Tests should check that str and TypeSchema inputs give identical match results for nodes and edges. They should also check where and when a bad schema text fails.